When the right channel's flutter follows the left, both delay lines read at exactly the same delays, yet each frame still works out the read's whole position and fractional part twice, once per channel, in separate passes over the run. That repeated work sits in the hottest loop of the effect. Linked stereo should do that per-frame work once and serve both channels from it, with output bit for bit the same as today. The same floor-and-fraction logic is also copied across every ring read, and it should be brought into one place.

Today `DelayChannel` handles one ring. For the direct path it checks that the cursor has a cell pointer, that `run > frames`, that the ring is full, and that every delay lies between 1 and `behind - 2`. `direct_delay::Run` then gets `view.write` as `first`. Each frame forms p = first + i + 1 - delay - 3, truncates it to `whole`, and takes the fraction as `p - whole`. `RunFrames` calls `DelayChannel` once for the left ring and once for the right. When `followsLeft` is set, the right call already gets `delayL`, so the same delays are turned into read points twice.

The obstacle to sharing is that the fraction depends on the write position. Both rings hold whole-numbered write positions, so p - floor(p) comes out the same for each, but the code never says so. I want the read point computed from the delay alone: an integer step back plus a fraction t. The whole position is then write minus that step minus 3, and t goes straight into `CatmullRom`. Once t and the integer offset no longer mention the ring, two lines at the same delays can share them. I will apply the same form to both inline `ReadRingCubic` overloads and to `ReadRingCubicElsewhere`. That removes the `kAllWhole` truncation guard and the three copies of the floor logic. I still need to confirm that the shared helper reproduces the old bits for every delay that reaches it. In the elsewhere path that includes NaN and huge values, where the old code fell back to i = 0, f = 0 or to i = p.

For the run itself, `direct_delay::Run` becomes a template over a fixed array of lines, each with its cells, sums and outputs. Per frame it computes the read point once, then stores and reads for each line. It returns the last frame's integer offset from `cells` instead of a double `whole`. The caller rebuilds `readPos` as write + offset + `kReadBehind`, which matches the old `whole + 3` because `whole` was `first + offset`. The single-channel path then becomes the one-line case of the same template, so I don't keep a second copy of the loop.

In the class, I split the direct test into a write half and a read half. The write half, `DirectWrites`, covers the cell pointer, the run length and the full ring. The read half, `DirectReads`, covers the delay bounds. The cursor update also moves into a small `Advance` helper, so `DelayChannel` and the new `DelayLinked` use identical bookkeeping. `DelayLinked` needs the write half to pass for both rings. For reads, the delay only has to fit the ring with the smaller `behind`, since `behind - 2` is the upper bound, so I test that one. If anything fails, it falls back to two `DelayChannel` calls, and each ring can still go direct on its own or frame by frame. I'll declare the new method in the header and branch on `followsLeft` in `RunFrames`.

The edge cases are mostly unchanged but need care. A NaN delay must still fail `AllWithin`. Non-finite sums are still stored as 0, and a NaN read still clips to 0. `kReadBehind` becomes an integer so the offset arithmetic stays in `int64`. The SSE2 lanes inside `Run` have to keep the scalar path's operation order for each line, or the two paths will stop giving the same bits.

The lanes test should cover one line and two lines sharing delays, each over its own ring with NaN cells and with infinite and NaN sums. It should include delays at both bounds, 1 and `kBehind - 2`. For each case it compares `Run` against `ScalarFrame` frame by frame: stored cells, outputs and the returned last offset, all bit-exact. I'd also like a check that linked processing gives the same bits as two independent channels.